The convert command has to refuse an OUT whose folder cannot actually take a new file, and it has to do so before the paid order starts. Today it trusts permission bits. When run as root, or on a read-only mount, it accepts a folder it cannot write to and fails only after charging.

At present findOutputProblem checks folder.hasWriteAccess(), which reads permissions. Root passes that check everywhere, and a read-only mount can still report writable bits. So a folder like /proc is accepted, the order runs, and the write fails at the end. I plan to replace the check with a real probe. It makes a uniquely named file in the folder, using a Uuid so it cannot clash with anything already there. It confirms the file both was created and exists as a file, then deletes it. Checking ownership or parsing mount flags would be platform-specific and would still miss cases. An actual create answers the real question directly.

In the refusal test I'm adding "/proc/out.wav", which must give "cannot be written to". A comment will note that root bypasses permissions but /proc still refuses new files. I'm also pinning two input cases: IN given as a folder (the home directory), and IN as an empty string, which resolves to the working folder. Both should report "is not an audio file". I still need to check that the existing IN validation actually produces that text for folders.